On an MV07 or MV08 the CV editor shows the bit check boxes for some CVs, but clicking them does not always update the value. The battery CVs 163–166 only work on firmware 5, and which other CVs work depends on the firmware. A CV with no boxes, such as CV48 on newer firmware, can also have its value changed when the boxes are cleared. Boxes should compose the value wherever they are shown and nowhere else.

For decoder types 7 and 8, `boxesComposeValue` uses its own hand-kept list, separate from the one that decides where the boxes are shown. With variante 1 it adds CVs 160–161 to `mv0708Base`. On firmware 5 it adds 163–166 and 173. On any other firmware it adds 48 and 183. So on firmware 3, 6 or 8 the boxes for the battery CVs can be visible yet do nothing to the value. CV48 is treated as composing on those other firmwares even where it may have no boxes, so clearing the boxes when moving to it could touch its value. The header comment says the two lists differ "as they always have", and for this family that difference is the bug.

Rather than patch the firmware branches again, I want MV07/MV08 to return true exactly when `bitBoxesFor` reports `BitBoxShow::Shown`. That makes the two answers the same for this family and keeps them from drifting apart. The other families keep their separate lists, and the header comment needs to say that. The test should start a type-8 decoder and go through firmwares 3, 5, 6 and 8. For each CV that has boxes, it checks that the 128 box is enabled and that clicking it gives a composed value of 131. It should also select CV163 and then CV48, and check that CV48 still reads 3, so that boxes left ticked from the CV before are cleared without changing its value.